The main window ignores the "translate" setting. When it is set to write texts, the main window's captions and menu items are never dumped into the language directory for translators. When translation is switched on, the main window still shows its built-in Czech texts. Other forms probably already honour this setting. The main window should do both, so the whole client can be localized.

Right now TFrmOBMain::ApplyLogin reads the placement, sets up auto-login and applies rights, and showEvent only runs AfterShow once. Neither of them looks at the "translate" setting. It looks like the shared helpers in shell/forms/formtranslation.h handle translation for the other forms, and the main window simply never calls them. My plan is to add a private TranslateWindow and call it first in ApplyLogin, before placement and rights are applied. If TranslatesWindows says the mode calls for it, I collect the form texts under objectName(), translate them from GetLanguageDir() plus the "translate_lng" file, and apply them back. Doing this once at login seems better than retranslating on every show.

Storing texts has to happen once the window is actually built, so I'll do it in showEvent, inside the existing m_shownOnce guard, when StoresTexts allows it. A failure to write the file must not stop the main window from showing, so I catch std::exception and log it with WriteLog. The header needs the new declaration. The test should log in as an administrator and set translate to "write". It then shows the window, processes events, and checks that FrmmTarvesco.xml in the language directory contains an action element such as <acteviorg> and the text "Změna hesla...".